When an installed colour profile is a symbolic link, a profile-set installation that fails, or that is killed and then undone by the next run, does not put that link back. The profile is lost, or the step risks reading through the link. A folder standing at a new profile's name can be treated as the step's own file. Stale partial copies left by killed runs can stop the next install or uninstall. A record file that is huge, or a folder at the record's name, is not reported as damaged. Names containing NUL are accepted. Undoing a step should restore exactly what was there and touch nothing else.

Today `Keep` saves each file of `plan.existed` by hard-linking it into the kept folder, or else by a whole copy. An installed profile can be a symbolic link to a file outside the machine. The copy fallback would read through that link, and whatever lands in the kept folder is not a regular file. `Undo` restores only what `KeepOnly(kept, fs::file_type::regular)` lets stand, so a kept link is probably discarded and the installed link never comes back. I want the link kept as a link. `Keep` checks `TypeOf(installed)`, and for a symlink it calls `fs::copy_symlink` instead of linking or copying. That never touches the target. `Undo` then has to accept a symlink at that kept name.

`Undo` must not accept any link it finds in the kept folder, because the step's rule is that a link at one of its names is removed as a link. So the record itself says which kept names are links. `Begin` fills a new `keptLinks` member of the plan from the installed names that are symlinks. `WriteRecord` stores it under "keptLinks" when it is not empty. `Settle` reads it back, treats an absent key as an empty list so records written before now still settle, and rejects the record as damaged when the value does not parse. `Undo` expects a symlink only for names in that list. `Begin` clears the list first, so a caller's plan cannot claim links that are not there.

`Undo` has a second problem. For a name the step added, it uninstalls or removes whatever `Exists(installed)` finds. If a folder already stood at that name, the install failed on it, and the folder is not the step's to remove. I narrow the check to a regular file, so anything else stays where it is.

`Settle` has gaps too. A record path that is not a regular file goes through `KeepOnly` and `Clear` as if there were no record, even when a folder stands there. I split the cases. A missing record or a link is cleaned up as before. A folder or any other type throws the same damaged-record exception as a malformed record, through a shared lambda so the message is written once. The old code also called `readAll` on whatever the file held. I cap the size at `MaximumRecordSize`, which is 1 MiB, since a real record only lists the names of one set. A file that will not open, or is larger than the cap, is damaged. Before, an unopenable record became an empty object, and the later field checks threw anyway.

`Clear` removes the partial copies that killed `InstallColorProfileA` runs left behind. It currently lets a copy stand if the pid in its name looks alive. Pids get reused, so a leftover copy can look like a live run and block the next command. `Clear` runs with the step's lock held, and every installing run holds that lock, so no other run can be writing those copies. I add a `noRunGoing` argument to `RemoveInterruptedProfileCopies` and pass true, so every copy goes. Separately, `IsPlainFileName` now rejects NUL, because "a.icm\0x" would name "a.icm" at the system level.

Tests should pin several things. An installed link to an outside file comes back as the same link after both a failed install and a killed-then-undone one, and the outside file is unchanged. A folder planted at the third file's name makes the set fail and is still there afterwards. After any failed set, a following uninstall of an absent profile exits with 0.